When the user switches between the first-, second- and third-order slope windows, the program closes one top-level window and opens a new one. On screen the window disappears, reappears and may jump, and the taskbar entry flickers each time. What is wanted is a single window that stays on screen for the whole run. Its content changes on a switch, and the window keeps the fixed border (minimise and close, no maximise), the caption, the fixed client size and centring on the screen. Closing that window still ends the program.

Right now each CrossoverWindow is a top-level widget. It builds itself with the fixed-border flags and centres itself in showEvent when the show is not spontaneous. Navigator::show creates the next form with no parent and marks it WA_DeleteOnClose so that closing it ends the program. It shows the new form, removes the old one with deleteLater, and the destructor deletes m_current. Because of this, every switch makes a new native window, and that is the cause of the flicker and the jumps.

My plan is to let Navigator own one host QWidget, made in the constructor with the fixed-border flags and WA_DeleteOnClose. The forms are created as children of that host. On every switch the host takes the child's windowTitle as its caption and the child's size as a fixed size. It is then centred on the available geometry of its screen and shown. I am moving the flags and the centring out of CrossoverWindow and removing its showEvent override, since a child should not centre itself. I am not keeping top-level forms and only moving the new one to the old one's position, because that still makes a native window on every switch. The host's QPointer protects the destructor if the user has already closed the window and Qt has deleted it. I have to check that the forms' layouts still set their own size before show is called, so that setFixedSize gets the right value.

The tests count slope windows using topLevelWidgets, so they need to switch to allWidgets. A test should check that exactly one CrossoverWindow exists after each switch and that the top-level window's centre is within a couple of pixels of the screen centre. I am exposing topLevel() so that tests can reach the host window.